When a second fieldbook is started against a documents folder already in use, it gives almost nothing to go on. The window build ends silently. The headless build prints only that another fieldbook is running with that folder. Crews cannot tell whether the running copy is the window or the headless service, or where its survey logs are going. The second start should say which kind of fieldbook holds the folder and where its logs go. When the holder is the service, it should also say how to stop it to get the window back. Lock files left by older fieldbooks must still be handled.

Today CSingleInstance::Acquire opens the lock file in the documents folder and takes an exclusive, non-blocking flock. If the lock is held (EWOULDBLOCK), it closes the descriptor and returns false, and callers learn nothing more. The headless path then prints a fixed sentence naming the documents folder. The window path, going by its own comment, ends without a word. The lock file has always been empty, so the running instance has no way to tell a newcomer who it is.

I mean to have the winner describe itself in the lock file it already owns, as one line of face, pid and log folder. A separate file or socket would add cleanup and race problems of its own. Acquire takes a face argument, defaulting to "service", and after getting the lock it truncates the file and pwrites the line. It writes only while holding the lock, so a reader that found the lock taken sees a whole line, or at worst the previous holder's. The loser preads up to 1023 bytes before closing and parses them into m_holder, which Holder() exposes.

The parser has to be strict, because the file may be empty (an older fieldbook) or stale. It requires two spaces and a newline after the second space. The face must be exactly "window" or "service". The pid must be all digits, greater than zero, and bounded against overflow. The log folder is whatever lies between the second space and the newline, so a folder containing spaces still parses. On failure m_holder stays reset to an empty face. SecondInstanceText then falls back to "fieldbook is already running", mentions the log folder only if one is known, and adds the systemctl --user stop hint only for a service holder. The text goes through EscapeControlBytes because the folder comes from a file.

Elsewhere, the headless runner passes "service" and writes the text through its journald-aware warning path. The window runner probably passes "window", shows the text in a box, and signals the holder's pid to raise its window, which is why it ignores SIGUSR1 until its window exists. Tests should cover three things. First, a round trip of FormatInstanceHolder through ParseInstanceHolder, including a log folder with spaces. Second, rejection of empty text, an unknown face, a zero or non-digit pid, an oversized pid and a missing newline. Third, the three text variants with and without a log folder, and with a control byte in the folder.